Geometry code in the arc entity file hard-codes small tolerances in several places: an angle check for nearly parallel lines, the test of whether a transform keeps circles circular, and the radius below which an arc gives no sample points. Other engine files repeat the same literals. These thresholds should come from the shared named tolerances, so they are consistent across the engine and can be tuned in one place.

In this file, crossInfiniteLines first rejects near-parallel directions through a length-scaled cross product. It then rejects them again when the remainder of the angle difference modulo Pi is below a bare 1e-9. DV_Arc::keepsCircles compares the two column norms and their dot product against 1e-9 times the larger norm. samplePoints returns nothing when the radius is below 1e-6. Those same two magnitudes turn up in the hatch fill, the insert scale guard and the polyline sampling constants. In each of those files they mean either "a fine relative or angle rounding" or "a coarse length floor".

I will replace the literals with DV_Tolerance::Fine and DV_Tolerance::Coarse instead of adding file-local constants. File-local constants would just scatter the same numbers under new names. This only keeps behaviour if Fine is 1e-9 and Coarse is 1e-6, so I need to check the tolerances header before relying on that. I am leaving DV_Tolerance::Length and Squared in place, because they already come from the shared header. A test should pin the edge cases on both sides of each threshold: an arc with a radius just above the coarse floor still samples, one just below does not, and a uniform scale plus rotation still counts as keeping circles.